Each class describes itself twice today: once in a constant event table that compile-time event look-ups use, and again in a class description built at run time for the runtime. The two repeat the name, the base and the event list, and they can drift apart. A test class already gives its table one name and its description another. I want a single constant description per class, so that event positions named in code are checked when that code compiles, against the same data the runtime later walks. A name that does not exist should fail the build.

Right now this header pulls in Delegate.h and EventTable.h. Compile-time positions come from the separate event table, which classes declare as kEventTable. The ClassInfo that the runtime reads comes from each class's Description() function, which builds a function-local static. HandlesEvent looks up positions in C::kEventTable. InvokeClassHandler unpacks an ErasedArgs through CallWithErasedArgs. In the test sender, the table is called "LoudSender" while the description is "Tests.LoudSender". Nothing ties those two together, and that mismatch is exactly the kind of drift I want to remove.

My plan is to make ClassInfo itself the constant table. Each class declares it as a static constexpr kClass, and its base pointer is the parent's kClass. Once that is true, the look-ups can work on ClassInfo directly. EventCountOf walks base recursively. FindEventPosition splits "Class.Event" at its last dot and then walks the chain. When an owner is named, it skips any class whose short name does not match. Once it reaches the matching class, it either finds the event there or stops with -1. It does not search that owner's ancestors. A bare name takes the nearest class that has the event. ShortClassName removes the module prefix, so "LoudSender.Shout" still matches "Tests.LoudSender". EventInfo moves into this header because ClassInfo holds a span of them, and the separate table type is no longer needed.

To turn a bad name into a compile error, EventPositionOf is consteval. On failure it calls NoSuchEventInTheClassTable, a function that is declared but never defined and is not constexpr. A constant evaluation that reaches it cannot finish, and the compiler's message names it. I prefer this to throwing inside consteval because the resulting diagnostic is more readable. HasEventsInOrder lets a class pin its whole flat list. It checks every name against its expected index and also checks that the count equals EventCountOf, so both a missing entry at the end and a swapped pair fail. The run-time EventPosition stays for classes known only when the program runs, and it raises RuntimeException when the name is missing.

I don't want this header to depend on the delegate machinery, so ErasedArgs goes away here. ClassEventHandler's invoke then takes the event's argument tuple as a void*. HandlesEvent, InvokeClassHandler and MemberOf leave this file. They probably belong next to the typed events in Event.h, where the tuple type is known. That file still needs a look to be sure the handler table and the invoke signature line up.

A lot else has to move with this. Window, Control, the test sender classes and the rest each replace kOwnEvents, kEventTable and Description() with kEvents and a constexpr kClass, usually through Described<>. Raising events goes through typed event constants instead of positions looked up inline. Control's pinned check becomes EventPositionOf(Control::kClass, "Control.Open") == 2. Any remaining caller of Description() or kEventTable elsewhere has to be found and updated, and so does any file that got Delegate.h or EventTable.h indirectly through this header. The header adds cstddef and initializer_list for the std::size_t and std::initializer_list that the new look-ups use.

For tests, static_asserts should pin the flat positions across inheritance: Ping at 0, Changed at 1, Shout at 2 on the subclass. They should confirm that a qualified name does not resolve through an owner that lacks the event, for example "LoudSender.Ping". They should also check that a subclass's event is not visible from the base. HasEventsInOrder needs to reject a list that is too short and a list in the wrong order. Run-time tests should check that EventPosition agrees with these positions and raises on an unknown name.